The list of columns a bulk copy sets on a client's billing row is written out by hand in several places. The copy itself works it out from the PARCLIEKDR table definition, while the batch history reader and the copy undo each carry their own fixed list of eight names. If a column is added to PARCLIEKDR, the copy starts setting it, but the history never shows it and the undo never checks it, and nothing warns about the gap. The history, the undo and the copy should all agree on one list that follows the table definition.

In this file, readCopyLines builds a SELECT that joins KDR_LOTE, KDR_LOTE_LINHA, KDR_LOTE_TEXTO and a table aliased M. The M columns are spelled out by hand: DSFATURCLIE, DSBOLETCLIE, IDFATURAPFILI, IDFATMESATUCLIE, CDTIPOSERV, CDGERENTEIMPCLI, IDGERANFUNIFICA, VRPERCAJUSTEINV. A local copiedNames() repeats the same eight names so that, for an "I" line, the loop can read r[14 + i] and turn each non-null value into a FieldChange. Whether it is an insert or, when undone, a delete decides which side of the change holds the value. The undo code keeps a third literal copy of the list to compare P against M. The copy method does not use a fixed list at all. It walks parClieKdr() and takes every non-key column other than the two texts.

So there are three lists, and only one of them follows the schema. They match today only because someone kept them in step by hand. If PARCLIEKDR gains a column, the copy writes it, but the history drops it and the undo check ignores it. I would rather fix the cause than add a fourth list.

I'll move the definition into the tables namespace, next to parClieKdr(), as billingTexts() and copiedColumns(). The texts come first, then every other non-key column in table order. This is the order copiedNames() already lists them in, and it matches what the copy method builds when it joins the place columns, the texts and the remaining columns. The copy method now uses this shared list. Undo loops over it too. Here, readCopyLines takes a reference to it once and builds the M part of the SELECT with nameList(copied, "M."). I still need to check that nameList returns a comma-separated list that fits between the T columns and the FROM. The r[14 + i] offset stays correct because the six batch columns, the six line columns and the two text columns still come before the M block, and the M block is still last.

One edge case is that the SELECT now names whatever columns the schema lists, so KDR_LOTE_COPIA has to have all of them. The new header comment says it keeps them, but the migration that creates it still needs a look to confirm it builds its columns from the same source. Otherwise a new PARCLIEKDR column would break the history query instead of being quietly skipped. The insert and delete choice and the null skipping do not change.

A test should pin copiedColumns() to today's eight names in today's order, so that any reordering shows up. It should also check that the history of an inserted copy line lists exactly the non-null copied fields, with the value on the after side for a copy and on the before side for its undo. A further check is that undo still sees an untouched copied row as unchanged.